When many padding (dummy) rows sit together on the free-row list in reduce_rows, the step that lets them take the same column one after another does more work per row than it needs to. It rereads and rewrites the column's holder and retests the iteration budget on every step. The wanted outcome is cheaper steps with exactly the same assignments, free list and iteration count.

The present loop handles one taker per pass. It reads the holder of kept_j2 from y, pushes that holder back onto free_rows, and sets x[taker] and y[kept_j2]. It then checks three exits: end of the list, the next row not being a dummy, or the budget test iterations + 1 < (current + 1) * n failing. After the first pass, the holder read from y is always the previous taker, so that read and the y write in between are wasted. Each pass adds one to iterations and one to current, so the right side of the budget test grows by n and the left by one. Once the test holds, it keeps holding. I will do the first step by hand, test the budget once, and then loop only while the next row is a dummy. Each loop step pushes the previous taker and sets x for the new one, and y[kept_j2] is written once, after the loop.

The free list can be written at the very slot it is read from when new_free equals current. So I must read free_rows[current] before pushing the previous taker. Tests should compare the results with the old behaviour on a run of dummy rows, at the budget limit, and where new_free catches up with current.